Several test fixtures that start the installed box each repeat the same setup. They build the program folder with installed pages, copy in di_rar, create a private runtime directory, and define the same Env() map of HOME, XDG paths, LOCALAPPDATA and offscreen Qt. The single-instance test is one of them. The copies can drift apart, and every new box test has to copy them again. The single-instance test should take this setup from one shared place and keep only its own log helpers.

SingleInstanceTest builds everything in its own constructor. It calls MakeProgramFolder with kInstalled, copies di_rar from BOX_PROGRAM_DIR, and creates runtime_ with owner-only permissions. It also owns dir_, prog_ and runtime_ and the Env() map. EngineLogTest has the same block nearly word for word, so I want both fixtures to derive from a shared InstalledBoxTest in tests/app/installed_box.h. That base has to provide dir_, prog_, runtime_ and Env() under the same names, because Log(), LogHas() and the test bodies use prog_ and Env() directly. EngineLogTest also initialises its err_ member from dir_, so dir_ has to be a base-class member, and it is therefore built before the derived members. A constructor in a shared base is the natural fit, the same pattern I use for ProbeWindowsTest. Other file-local fixtures would just keep copying.

I keep Log(), LogHas() and the 90-second wait in this fixture, because they read box.log and are specific to these tests. The includes for TempDir and map can probably stay for now. The comment about the API port describes the shared Env(), so it belongs in the base if I keep it at all. The existing tests are the check. SecondStartHandsOverAndCrashedBoxBlocksNothing and the engine-log tests should pass unchanged, which shows that the base sets up the same folder, runtime directory permissions and environment as before.